The TIFF reader turns away two kinds of file that are common today. BigTIFF files (version 43, with 64-bit offsets) fail the probe outright. Tiled TIFF images pass the probe but load as an empty 0×0 bitmap. Scanners, GIS tools and large-image writers routinely produce both, so users get a failure or a blank picture where they expect an image.

The reader should accept BigTIFF headers in either byte order and decode the first directory's image whether it is stored in strips or in tiles. The existing compressions should work for tiled data too, including JPEG.

Today ProbeStream accepts only version 42. It reads an 8-byte header and requires the 32-bit first-directory offset to lie inside the remaining bytes. ReadProperties repeats that header parsing inline and returns false for any other version. The image path knows only StripOffsets and StripByteCounts, both held as uint32_t vectors. A file carrying TileWidth and TileLength is recognised only well enough to produce an empty bitmap, and a test pins that behaviour down today. The header comment spells out these limits: strips only, tiles load empty.

For BigTIFF the header is 16 bytes. The version is 43, followed by an offset size that must be 8, a reserved word that must be 0, and a 64-bit offset. In the probe I read up to 16 bytes, but never more than remain, and still require at least 8. For version 43 I require more than 16 bytes, check the offset size and the zero word, then assemble the 64-bit offset from two 32-bit halves in the file's byte order and compare it against the remaining size. An offset past 4 GiB in a small stream must be refused. Probe tests should cover both byte orders, an exactly 16-byte file, an offset size of 4, a non-zero reserved word, and a shift of the "bad version" cases to 44.

The header parsing belongs in one place, so I pull it into a ReadHeader used by ReadProperties. It records byte order, FormatVersion and the first directory into a uint64_t FirstDirectory member. Offsets now come as 64 bits, so StripOffsets and StripByteCounts widen to uint64_t. A PositionOf helper maps a file offset to a stream position relative to StartPosition, and SegmentPosition does the same per strip. I could keep a separate tile list, but tiles are just rectangular segments with offsets and byte counts. Reusing the same two vectors, filled from TileOffsets and TileByteCounts, lets LoadStrip, UnpackStrip and PackedStripSize serve both layouts unchanged in spirit. The directory reader probably also has to handle BigTIFF's 8-byte entry counts and value fields; that needs a look in the directory class.

The real difference between strips and tiles is geometry. A strip spans the picture's width; a tile has its own width, its right and bottom edges may hang past the image, and its rows land at an x offset. So I add DecodeTiles beside DecodeStrips, and a SetSegment that records SegmentWidth and SegmentRowBytes for the segment being decoded. PlaneRowBytes keeps meaning a full picture row. I also add SamplesPerPlane, because planar data carries one sample per pixel in each segment. A planar grey-plus-alpha test with two rows should show that row two comes from the first plane.

JPEG (compression 6) is currently in the refused list. Tiled TIFFs are often JPEG, so I hold a TTIFFJPEGParameters member, filled by SetupJpegParameters from JPEGTables and the related tags, and hand it to the decoder. That is why the header now includes the TIFF JPEG decoder header. I also add a CheckSamples step to refuse layouts I cannot convert, such as floating-point SampleFormat, so they get a clear failure instead of garbage.

Tests should load a tiled image whose tiles overhang the right and bottom edges and check pixels across tile boundaries. They should also load a BigTIFF file end to end. Code 6 leaves the unsupported-compression loop, while 0, 32766 and 34661 stay refused.